Pasting a very large text into the transcript editor (several million characters) freezes the window until the whole insertion is done, with no sign that anything is happening. A long paste should go in with visible progress and the window should keep repainting while it runs. Afterwards it must still be one undo step, still reach the disk through the autosave byte for byte, and leave the caret right after the pasted text. The tests should pin down that progress runs from start to finish and that the indicator goes away at the end.

Today insertFromMimeData normalizes the clipboard text and inserts all of it in one edit block, calls m_blocks->fixBlocks on the caller's cursor so the long paragraph is cut into display blocks, and only then ends the block. That keeps layout cheap, but the whole insertion runs without returning to the event loop, so a multi-megabyte paste leaves the window frozen. My plan is to insert in slices of a fixed length. The first slice opens the edit block and removes the selection. Each later slice joins the previous edit block, so undo still takes everything back at once. Between slices I emit a progress percentage, update a progress bar, and call processEvents excluding user input, so typing, another paste or closing can't interleave with the paste.

Slicing has edge cases. A slice must not split a surrogate pair, so if a slice would end on a high surrogate I extend it by one character. The editor or its document may be destroyed while events are processed, so I hold QPointers to both and return early if either goes away. Normalizing line breaks has to happen once, up front, so the slice arithmetic works on the final text. Short pastes take a single pass with no bar at all. fixBlocks currently moves the caller's cursor, and with slices that matters more, since I need the cursor to stay at the end of the insertion. So fixBlocks should use its own cursor, and its callers in the session and in settle drop the argument.

The paste test should record progress values only when the bar is visible and shows the same value. It then checks the count against the text length divided by the slice length plus two, that the values start at 0 and end at 100, and that no bar remains afterwards. It should also check that one undo restores the original text, and that typing after the paste lands right after it.